Tidy up the Win32 platform layer. Two places each carry their own private copy of the same multibyte-to-wide text conversion, differing only in code page. Alongside that, the startup-entry code offers two overlapping ways to get a program's ANSI path. Each duplicate can drift from the other, so they should be collapsed with no change in behaviour.

Today `ProgramPathIn` is a one-line wrapper that returns `ProgramPathOf(path).ansi`. The header documents it separately from the `ProgramPath` struct. The registry code defines an anonymous-namespace `Wide` that converts with `CP_ACP`. The dialog code defines its own `Wide` that does the same work with `CP_UTF8`. I'll move the conversion into one shared `Widen(text, codePage)` in a win32 text header. The dialog keeps its `Wide` name as a thin UTF-8 wrapper, which leaves its probably many call sites alone. The registry calls `Widen(..., CP_ACP)` directly, since it has only a few uses.

I'll drop `ProgramPathIn` and fold its comment about the short form into the `ProgramPath` struct's comment, so there is one entry point. The startup-entry test then reads `.ansi` from `ProgramPathOf`. It should still pin down that a program in a folder the code page cannot name gets an ANSI path with no '?', that this path names an existing file and expands back to the original long path, and that a folder the code page can name keeps its name unchanged. Other callers of `ProgramPathIn` across the project still need a look.